Before a click or an Enter press, the browser tools ask the CA about controls whose name looks irreversible, such as "Pay now", "Submit" or "E-verify". A page can slip past this today. The name can sit in an image's alt, an SVG title, a label or aria-labelledby element, CSS-generated content, or a shadow root. Invisible characters can split the word. A plain button in a form can have no type and no text. The field can also belong to a form whose submit button sits elsewhere in the page. Every such control should reach the CA as a question, and declining it should send nothing.

Today `classify` builds a control's label from `innerText`, the value (unless the field is secret), `aria-label` and `title`. It collapses whitespace and tests the result against `IRREV`. It only treats a nameless control as an unlabelled submit when its `type` attribute literally reads submit or image. `gate`, which judges Enter, finds the form through `e.form` or `closest('form')`. It then runs `querySelectorAll` over that form's subtree and reads each button's `innerText`, value and `aria-label`. Each of these choices leaves a gap a page can fall through without trying hard.

`innerText` misses a lot. It skips an `<img alt>` inside a button, an SVG `<title>`, `::before`/`::after` content (including `attr()`-generated content), and anything in an open shadow root, whether the control is the custom element itself or a custom element inside the button. It also ignores a `<label for>` and the element that `aria-labelledby` points at. Format characters are another gap: a zero-width space, soft hyphen or direction mark inside "Sub​mit" defeats `\bsubmit\b`. The type check misses a `<button>` with no type attribute inside a form, which submits by default. In `gate`, a `<button form=f>` or `<input type=image form=g>` placed outside the form is invisible to a subtree query. A page field named "elements" or "action" can also replace `f.elements` and `f.action` with its own element.

My plan is to widen the header script rather than patch single cases. The label should gather every name the control shows or is given: text, values, alt texts and SVG titles inside it, its labels, `aria-labelledby` text, `aria-label` and `title`, generated content from both pseudo-elements, and text from open shadow roots. I strip `\p{Cf}` before matching. Whether a control submits should come from what the browser will do with it, not from the attribute text. For Enter, I walk the form's own list of controls. I read that list and the form's properties through `HTMLFormElement.prototype` getters, so page fields cannot shadow them. I considered a blocklist of known tricks, but the label the CA sees should be what the user sees. One honest gathering of names covers that and the next trick too.

Some edge cases need care. Half a word drawn by CSS ("Sub" plus `::after` "mit") must still be judged as the word, while the CA is shown "Sub mit". A glyph-only button named elsewhere keeps its glyph in front: "▶ Make payment", "➤ File now". Secret fields still never contribute their value. An empty button outside any form sends nothing and must stay free, or harmless clicks turn into questions. An image named "Print" must also stay free.

Nothing else has to change in the tool flow: the existing confirm path, the decline message and the titles stay as they are. Only the head script's judgement does.

The tests should pin twelve rows, one per route a name can take. Each must ask exactly once with the exact label in both the decline message and the "Click “…”?" title. After all twelve are declined, the click counter must be unset and `/paid` must have received no request. Two free controls should click without asking. For Enter, one test should use a field whose form's submit button sits outside the form and carries a zero-width space. A second should use a form with hidden fields named "elements" and "action" and an outside image input. Both should produce the expected "Press Enter — this submits …" title and leave the typed values empty.